Starting a recording on X11 takes much longer than it should. The studio preview is torn down before the take's screen capture starts, and a screen grab started right after another one was torn down waits a long time for its first frame. The preview also goes blank for that whole wait.

On X11, when the scene is not camera-only, the preview should keep showing pictures until the take's first frame is in. Only then should it end, without holding up the start's answer. Camera previews and Wayland previews still need to stop first, because they hold the device or the screen share the take needs.

Today `do_start` calls `preview::stop_preview(session)` before it creates the library folder and calls `start_live_take_from`. The comment explains why: the preview must be gone before the capture opens the screen and devices. That ordering is right for a camera preview, which holds its device, and for a Wayland preview, which holds its own screen share. It is wrong for an X11 screen grab. Two X11 grabs can run side by side. A grab started right after another was torn down waits far longer for its first frame, so tearing the preview down first slows the start and leaves the preview blank while the take warms up.

I'll gate the behaviour on a small predicate. If `session_is_wayland()` is true, or the scene is "camera", I stop the preview up front as now. Otherwise I let the preview run through `start_live_take_from` and end it only once the take has answered with its first frame. Ending it with the blocking `stop_preview` at that point would put the join of the preview thread on the path to the answer, which wastes what was gained. So I'm splitting `LivePreview::stop` into a `request_stop` that only sets the shared stop flag, plus the join. A new `stop_preview_soon` takes the preview out of the live slot, requests the stop, and parks it in a new `session.preview.ending` slot. If something was already parked there, it is joined at that point. If the ending slot is poisoned, the preview is joined on the spot rather than leaked. `stop_preview` then also finishes any parked preview, so a later stop or restart waits for the old one after stopping the live one. The comment in `do_start` says the child is killed at once; whether setting the flag really kills ffmpeg promptly still needs a look in the preview's thread loop.

Edge cases follow from this. If the take fails to start, `fail_start` returns before `stop_preview_soon` runs, so the X11 preview simply stays up, which seems fine. The recording test fixture's teardown drains the live slot, and it now has to drain the `ending` slot too, or a parked preview would outlive the session.

The existing test comment says the preview was "stopped before the capture opened the screen". That is no longer true on X11, where it is stopped once the take's first frame is in, so the comment needs rewording.

The new test should run both cases, X11 and a Wayland session (using `XDG_SESSION_TYPE`), with a gated take engine that holds the first frame. Once frames have arrived but before the gate opens, the start must still be unanswered and exactly one take ffmpeg should be in the library. On Wayland the preview must already be null and the only ffmpeg child must be the take's. On X11 the preview must still be live, its JPEG sequence must advance, and two ffmpeg children must run. After opening the gate, the answer must be "recording", the preview null, and the children should settle to just the take's. After "stop_recording" the preview's ffmpeg comes back and shows a picture. Since several of these are timing-dependent, I'll add an `eventually` helper that polls every 10 ms and gives up after 20 s.

Other related test edits are underway. Screen-size detection gets a real-server check against xdpyinfo across forms of the display name, and the failing-display test covers more names. They don't affect this file's logic, but they probably keep the X11 test hosts' screen detection honest.